A FLAC file that ends partway through a frame is currently reported as corrupt, the same as a file with a damaged frame. Callers need to tell a cut-off copy apart from real damage. They should get a distinct truncated error. Wide FLAC decoding should also stop reading each frame's bits twice.

Right now LibraryError has only Io, Format, Decode, Seek and Unsupported. Both FLAC readers fold "the stream ends inside a frame" into Decode, and the decoder's fill() turns every reader error into DecodeError::Corrupt. I'm adding Truncated to LibraryError, documented as the stream ending inside a packet. fill() will then map it to DecodeError::Truncated and keep everything else as Corrupt. The libFLAC-backed reader can't tell a cut frame from a damaged one, so on failure it reparses the frame at frame_start_ with our own frame reader. The wide reader gets the distinction directly from its parser. The existing test case for the cut file should now expect Truncated instead of Corrupt.

Separately, the wide reader already parses each frame to split packets, and the wide decoder then parses the same bytes again. Packet gains a shared_ptr to a const wide_flac::ParsedFrame, and the decoder uses it when it is present. Packets from other readers leave it empty and fall back to the byte-only decode. A forward declaration is enough here, since the header only holds a pointer and doesn't need the wide_flac headers.